Time fields are slow to read when lists and printouts fetch them row by row. Date and date-time cells are already read straight from the stored text without allocating, but time cells still go through a slower general conversion. Time cells should be read just as fast, with the same values as today.

In cellValue, the date and date-time types first try fastIso on the raw cell bytes and return a QDate or QDateTime straight away. A time cell gets no such attempt. It drops to the break and then to whatever general conversion follows, which probably builds a string first. I add a matching reader that accepts exactly the "HH:mm:ss" form. It checks that the length is 8 and that there are colons at positions 2 and 5. It reads the three pairs with the existing digits helper and only accepts values that pass QTime::isValid. I don't stretch fastIso to cover this, because its format begins with a date. A separate small function keeps both strict. I also declare it in the header beside fastIso.

Any text that doesn't match returns false and falls through to the old path as before. That covers a shorter "HH:mm", fractional seconds, and out-of-range values such as 24:00:00, so nothing new is rejected. Tests should check that "09:05:30" yields QTime(9,5,30), and that bad lengths, misplaced colons, non-digits and invalid hours still give the same result as the slow path.